Commands in the main window and menu are looked up by the old menu control names, such as "MenuChinese(1)", "BackMusic(2)", "imgType(3)" and "HelpText". These strings are opaque and inconsistent, and they tie every subsystem that registers or runs a command to legacy control naming. Commands should be addressed by readable, stable keys like "chinese.line" or "music.tune2". The items' object names should stay as they are, so lookups by object name keep working.

MainWindow currently forwards setCommand, runCommand and menuAction to the menu object, keyed by the old control name. It uses those names itself in two places. One is the F1 shortcut, which fetches the "HelpText" action. The other is the free-input button at index 3 in pressMenuPicture, which runs "imgType(3)". The menu tree holds just one name per item, serving as both identity and object name, so the registration key and the QObject name are tangled together.

I am giving the menu tree a separate command-key column. Leaves get dotted keys such as "wubi.phrases2.98". Separators and sub-menus get an empty key, since nothing can be registered under them. The old name stays as the object name, so findChild lookups like "CZ2_98" still resolve. I prefer this to renaming the object names, which would quietly break every findChild caller. In this file the work is mostly parameter renames from menuName to key, plus the two literals: "help.contents" for F1 and "freeInput" for button 3. "freeInput" probably has no menu item behind it, because button 3 has no menu. How the menu resolves it still needs a look.

Every subsystem that calls setCommand has to move to the new keys as well, and that needs checking across the project. The tests should pin down several things. setCommand with a new key must enable and drive the action that is found by its old object name. runCommand on an unregistered key like "game.race" must return false. Clearing a command must disable its item. The music radio group must be addressable as "music.off" and "music.tune0" to "music.tune3". "help.contents" must open the help window.